The GIST direct-energy pass on the device computes pair energies for every water in each frame, even when only the waters inside the solvation grid are needed. In a large box with a small grid around a solute, nearly all of that work is wasted. When whole-frame PME totals are not being recorded, energies should be computed only for the waters whose oxygen lies in or just beside the grid. The grid results must stay exactly the same as today's.

Today `process_chunk_device` places each frame's waters on the grid with `place_frame`. It then calls `gist_direct_energy_frame` for all `n` waters, passing a `GistHostFrame` built from the frame's host coordinates, offsets, water atoms and solute indices. Only waters that land in a voxel contribute to the grid. So when the box is much larger than the grid, most of the direct-energy work is thrown away. The exception is when `record_pme_frame_totals` is set, because the whole-frame totals need every water.

My plan is to give `GistHostFrame` an optional span of wanted water indices. The launch then works on `n_listed` waters instead of `n_waters`, and the test's launch-shape comments should name that field. When totals are not recorded, I fill a reused member vector `listed_` with each water whose oxygen, scaled by `s`, lies within half a voxel of the grid according to `grid.near`. Otherwise the option stays `std::nullopt` and every water is computed, as now. The half-voxel margin matters because the device placement rounds in single precision. A water right at the grid edge could be placed inside it even though a strict host test puts it outside. Half a voxel is more than that rounding can move. An oxygen index at or beyond `chunk.n_atoms` is skipped, not read. I also pull the frame's coordinate subspan into `frame_pos` once, so the filter and the launch use the same slice.

Every other builder of `GistHostFrame` needs the new field. The launch-shape test passes `std::nullopt`. Tests should check two things. First, the grid energies with the filter match the unfiltered run. Second, the launch work scales with the number of listed waters, for example the waters of a 40 Å cube in a triclinic box of 100,000 waters.